The collection test in the real-fonts suite only looks for *.ttc and *.otc files under /usr/share/fonts. The single-font tests, though, search all of Debian's font folders: /usr/share/fonts, /usr/share/texmf/fonts and /usr/share/wine/fonts. So a collection installed under the TeX or Wine folders is never tested, and the file also carries two near-identical directory walks that can drift apart. The collection test should find collections in the same folders the single-font tests search, and the file should have one place that decides where fonts are found.

Right now there are two helpers that walk the filesystem. RealFonts iterates over the three Debian roots, /usr/share/fonts, /usr/share/texmf/fonts and /usr/share/wine/fonts, with skip_permission_denied and an error_code. It lowercases each extension, keeps regular files ending in .ttf or .otf, and sorts the result. RealCollections, further down near the collection test, does the same walk with .ttc and .otc, but only from /usr/share/fonts. That narrower root is the real gap. A collection shipped under texmf or wine never reaches EachFaceOfACollectionReadsAsHarfBuzzReadsThatFace.

The code suggests two fixes. One is to add the two missing roots to RealCollections. That keeps the duplicate loop, and the two copies would drift again the next time a root changes. The better fix is one walker that takes the wanted extensions. I'll generalise the existing loop into a function over the roots that takes an initializer_list of string_view extensions, and match with std::find against the lowercased extension. RealFonts stays as a thin wrapper passing .ttf and .otf, because other tests call it and its name reads well at those sites. The collection test calls the walker directly with .ttc and .otc, and RealCollections goes away. I need <initializer_list> and <string_view>. Comparing a std::string with a string_view through std::find works through the string_view comparison operators.

Edge cases carry over unchanged. Extensions are lowercased before matching, so the listed extensions must be lowercase, and the comment should say so. A missing root sets the error_code and the loop for that root just doesn't run. Sorting keeps the order deterministic. The skip for "no collection is installed" still fires when nothing is found. Widening the roots may turn up collections that weren't tested before, such as ones in texmf. Those could expose real reader differences, which is the point, but it is worth checking that the suite still passes where ./test.sh installs fonts-noto-cjk.

No new test is needed. The existing collection test now covers every root the single-font tests cover. Still, I should check that the single-font tests behave exactly as before, with the same file set and order, since RealFonts now just delegates.